The test UnreachableEncoderIsSaidOncePerRunOfFailures is flaky. The encoder that goes away can still accept one connection while it shuts down, so an early "Connection recovered!" can show up before the refusals. The test should wait for and check the recovery that ends the run of refusals, not the first recovery it finds.

Right now the test waits until the ".err" log contains any "Connection recovered!". It then expects the last refused message, found with rfind, to come before the first "Connection recovered!". The encoder being torn down can still take one connection as it closes, which logs a loss and a recovery at once. That early recovery comes before the refusals. So the wait can end too soon, and the ordering check fails even though the output's behaviour is fine.

I'll swap the wait condition for a lambda that finds the last occurrence of refused and looks for "Connection recovered!" only after that point. That predicate encodes the ordering on its own, so I drop the separate EXPECT_LT on recovery position rather than keeping a check against find(). If the wait fails, I print the log so the failure is easier to read. The rest stays as it is: two "Cannot connect" lines, one "Connected to", and the first "Connection lost!" before the last refusal. The test must still show that refusals are reported once per run and that recovery follows them.